This test builds its fake host state by writing the whole network Json out by hand: the services, interfaces, default route and an empty calls list. That is verbose and easy to get out of step with other tests that describe the same shape. I want the Wi-Fi fixture built from a shared network-host helper, so the test keeps only the details it actually cares about.

Right now wifi_host() builds everything by hand. It makes a Json proxy object and attaches it as web, secure_web and socks. It adds bypass_domains, an interfaces map with en0 active at 192.168.1.23, and a default_route with gateway 192.168.1.1. It wraps all of that with an empty calls array. The only things that matter for takeover and restore are that there is one Wi-Fi service on en0 and that it has a proxy to change and give back. I plan to use the testsupport::net builders from support/network_host.h: service, proxy, iface and host_state. Keeping one enabled web proxy is enough to make a takeover show up. So I am dropping secure_web, socks and bypass_domains, and I am updating the comment to say "a proxy".

The part I need to check is what host_state produces. It must still output the top-level "network" and "calls" keys and a default route on en0. Its gateway may differ from the hand-written one. Whether the tests still pass depends on nothing reading secure_web, socks or bypass_domains. Any assertion that compares restored state against the fixture should still hold, because the fixture and the expectation come from the same source. I need to confirm that no assertion in this file checks those dropped fields.